Opening a folder with many pictures is slow, because the result window builds a full set of controls for every row before it loads the chosen picture. The cost grows with folder size, so large folders stall. Opening should take about the same time whatever the folder size.

Right now opening a folder builds one row of 31 controls per picture up front, and only then loads the chosen picture. Widget creation therefore scales linearly with the picture count. The benchmark comment says this plainly, and BM_OpenFolderBuildsRows only measures 100 and 500 pictures, where the cost is still tolerable.

The fix I'm going for is to give controls only to the rows near the visible area, and have the rest get theirs when they scroll into view. I prefer that to simply making each row cheaper, because trimming the 31 controls still leaves cost that grows with the folder. Scroll extents and row heights probably still need to reflect the full count so the scrollbar behaves the same. Edge cases include jumping far with a fast scroll and the chosen picture lying outside the initial view. Those paths need a look in the window code. For the test, I'll add a 5000-picture case to the benchmark and update its comment. Open time should then stay roughly flat from 100 up to 5000.